The data grid's columns cannot yet express several things the screens ported onto it depend on. A column cannot carry its owner's object, so the screen cannot get from a column back to the module field behind it. A title cannot have its own tool tip, bold face or text colour. A column cannot have its own display format, for example one that masks a number. Clicking a title does nothing, so there are no ascending or descending sort markers, single or multiple. The ellipsis button can only be handled through one grid-wide signal. Read-only columns should never open an editor. Screens also switch a search-panel setting and call an edit from outside, and both need to be accepted. Without all this those screens lose their look and behaviour.

Today TColumnEh holds the field name, title, width, footer settings, an edit-button flag and image settings, and nothing more. The title header gets only text, through setTitleProvider, and paints every level in the palette's ButtonText colour. The grid has no reaction to a section click. When the ellipsis button is pressed, the grid moves the data set to that row and then emits editButtonClicked with the grid column. That one signal is the only hook, so any per-column behaviour has to be dispatched by hand in each screen.

I will grow TColumnEh itself rather than add a parallel structure. I add a tag that holds an intptr_t for the module field, plus a hint, titleBold, titleColor, a displayFormat, the sort marker with its sortIndex, and an onEditButton std::function. The header has no reason to know about TColumnEh. So I give it a small TGridTitleStyle and a style provider that mirrors the existing title provider, and the grid maps each logical section to its column there. The column's own bottom title cell gets the bold face, the colour and a small triangle as the marker. The shared upper levels keep the plain look, so a spanning cell does not take on one child's style. Tool tips come from a ToolTip event in viewportEvent. When the section has no hint, that hides the tip.

Sort marking is a separate mode that setSortMarking switches on. A click on a title cycles that column through None, then Asc, then Desc. With multi marking, a Ctrl+click keeps the other marked columns, and a plain click clears them. sortIndex records the order of marking. When a column leaves the marked set, I renumber the rest to 1, 2 and so on, so sortMarkedColumns returns them in that order. Clicks on sections that have no grid column are ignored, and an out-of-range column passed to toggleSortMarker does nothing. The grid emits sortMarkingChanged and leaves the actual sorting to the screen.

The edit-button handler runs before the signal. I copy it out of m_columns first, because the handler may call setColumns and would otherwise destroy the std::function while it is running. For a column of -1 the handler is empty. I override the protected edit so that a read-only column refuses an editor. A using declaration keeps the public edit(index) overload callable, since the override would otherwise hide it. The search-panel flag is only stored, because nothing draws a panel. The displayFormat field still needs the model's display role to honour it, and that is probably where I have to look next.

Tests should pin down the None, Asc, Desc cycle. They should check that a plain toggle clears the others while keepOthers preserves them, and that the indexes are renumbered after a column is unmarked. They should check that the handler runs before editButtonClicked and survives a setColumns call made inside it. Finally, a read-only column must open no editor.